The customer form has no way to record GST details. A shop billing a registered business cannot enter the buyer's GSTIN, say which state the goods go to, or give a PIN code. Without these, tax invoices cannot name the buyer's registration, and inter-state supplies cannot be told apart from intra-state ones. The add/edit customer dialog should let the operator enter a GSTIN, pick a state from the GST state list, and type a six-digit PIN. A valid GSTIN should fill in its state by itself. The values should be kept when an existing customer is edited.

Today the customer dialog builds its form from name, phone, email, address and loyalty points. `stored_from` copies only those six fields out of a `CustomerRecord`, and `save()` fills the request with only those. The rest of the project is gaining GST support: the settings view now works out the store's GST state from its GSTIN, and the product form now records HSN code and unit. So the customer side needs the buyer's half: GSTIN, state code and PIN code. I'm assuming the record and request types gain those fields. `StoredCustomer` probably holds them as optionals, and the save request probably takes plain strings. I'll confirm both shapes as I wire this up.

For loading, the record carries the values as strings, where empty means absent. A small helper that turns an empty string into `std::nullopt` keeps `stored_from` readable and the stored side honest. In the form, the GSTIN goes through the existing `field` helper, with its own shown-text tracker like the other text fields, a placeholder saying it is only for registered businesses, and a maximum length of 15. The PIN also uses `field`, with a validator allowing up to six digits. I allow zero to six digits so that an empty PIN stays valid.

For the state, a combo box is better than free text. I fill it from `gst::states()`, show "code - name", and store the code as item data. A leading "(not given)" entry holds an empty code. When the stored code isn't in the list, `findData` returns -1, so I clamp the index to 0. The nice touch is linking the two fields: on `textEdited` of the GSTIN, I normalise it and ask `gst::state_of_gstin`. If that gives a state, I select it. I use `textEdited` rather than `textChanged` so that loading a stored GSTIN can't overwrite a stored state, and a partial or invalid entry leaves the choice alone. The dialog's default height grows from 380 to 500 so the three new rows fit. The minimum size stays 320 by 360.

On save, I send the normalised GSTIN, the combo's current code and the trimmed PIN. Validation belongs in `SalesController::save_customer`, not the view. That covers a bad check digit, and a chosen state that contradicts the GSTIN's state code. The dialog already reports refusals through `report_save`, so those messages reach the operator unchanged. I need to check that the controller actually performs those checks, and that storage keeps empties as absent.

Tests should drive the dialog end to end. Typing a lowercase valid GSTIN should store it uppercased, with its state picked automatically. An unregistered buyer with a chosen state and PIN should store an empty GSTIN. An all-empty form should save all three as empty. A GSTIN with a wrong final character should be refused with the check-digit message. A state picked against the GSTIN should be refused too, and nothing should be stored in either refused case.